Drawing a beta quantile from the table does a division, 1 / a, on every call to the half's Quantile. Since a is fixed when the table is built, this per-draw cost is wasted in a hot sampling path. Quantile lookups should avoid recomputing it while returning exactly the same values.

Right now Half::Quantile maps p to a table position with std::pow(p, 1 / a) / step, so every draw pays for a division on top of the pow. The shape a is set in the Half constructor and never changes afterward. The constructor already computes 1 / shapeA once to build step. I'll store the reciprocal in a new inverseA member, initialised to 1 / shapeA in the constructor's init list and defaulted to 1 in the header to match a = 1. Quantile then reads inverseA instead of dividing.

Precomputing is better than rewriting the exponent some other way, because it keeps the same IEEE value: 1 / a computed once is bit-identical to 1 / a computed per call. So results should not change. inverseA need not be declared after a in the struct, though it is, because its initializer uses shapeA rather than a. A test should check that quantiles at several p, including values near 0 and 1/2, match the previous computation exactly.